The two project-run benchmarks, ControlRun and HelmertRun, each carry their own copy of the same timing loop. That loop builds a fresh project per iteration, prepares the records, applies run-specific settings, times only the run itself, closes the record set untimed, and reports items processed as records times vertices. Because the loop is duplicated, any fix to how the timing is paused or resumed has to be made twice, and the two copies can drift apart. I want one shared timing loop that both benchmarks use, with their measured behaviour and reported numbers unchanged.

At present, ControlRun and HelmertRun each read records from range(0) and vertices from range(1). Each loops over the state with PauseTiming around the GProject construction and Prepare. Each applies its own settings, resumes timing, and wraps the run call in DoNotOptimize. It then pauses again for CloseRecordSet, resumes, and finally sets items processed to iterations × records × vertices. The only differences are in the middle: ControlRun calls AddBeacons and sets ApplyWeighting, then calls RunControlTransformation. HelmertRun sets HelmertMode from the sheets flag along with HelmertA and HelmertB, then calls RunHelmertTransformation.

I'll write a function template that takes the state, a setup callable run on the fresh project while timing is paused, and a pointer to the GProject member function to time. Both run functions return GRunCounts and take no arguments, so a plain member pointer of that type fits both. Going through a member pointer does not alter what is timed. Keeping setup and run as two separate parameters, instead of one callable that does both, keeps the timed region exactly where it is now, covering the run call only. A single callable would let setup slip into the timed part.

HelmertRun still has to create the temporary home folder and point the session at it before the timed loop, and then restore the session and remove the folder afterwards. Those steps stay outside the helper and wrap the call to it. The sheets flag, read from range(2), is captured by value in the setup lambda. The records and vertices values move into the helper, so HelmertRun no longer reads them itself. The BENCHMARK registrations and their argument lists stay as they are.

To check it, each benchmark should report the same items-per-second basis as before, and ControlRun should still apply weighting and beacons before the timed call. Iteration times should be roughly comparable to the old code, and there should be no leftover temp folder after HelmertRun finishes.